The test fakes for the serial line still put the `*` and `&` next to the name, as in `const app::Clock &clock` and `FakeLine *line_`. The rest of the project is moving to binding them to the type, as in `const std::string& path`. The mixed style makes the headers harder to scan, and it makes formatter runs produce noise in unrelated reviews. I want this fake serial header brought into line with the type-bound style, with no change in behaviour, so the test support code reads the same as everything around it.

This header declares FakeLine, FakeSerialPort and FakePorts. Every pointer and reference is written with the sigil against the identifier: the clock reference members and constructors, the lookup function type `std::function<FakeLine *(const std::string &)>`, the `line_` pointer, and the `add`/`find` signatures on FakePorts. The matching implementation file, the ScriptedSign header and the history headers are all being moved to the `Type& name` form in the same sweep. If this file were left out, it would be the odd one out and the next formatter pass would touch it anyway.

The change is purely lexical. I rewrite each `T &x` and `T *x` as `T& x` and `T* x`, including inside template arguments such as the std::function signature. I don't touch anything else: member order, the mutexes, the multimap of pending bytes, the inline bodies of `isOpen`, `bytesWaiting` and `read`, and the `override` and `final` markers all stay the same. I could reflow long lines the way the history headers are reflowed, but nothing here runs past the limit, so I only move the spaces. The one spot to check is `FakeLine*(const std::string&)` inside the std::function parameter. It is a function type and needs to read as a return type of `FakeLine*`, which it still does.

No behaviour changes, so I need no new test. The pass criteria are that the existing tests that use FakePorts and ScriptedSign still compile and pass, and that running the project's formatter over this header afterwards produces no further edits. The declarations must also still match the out-of-line definitions of `open`, `add` and `find`, which are respelled the same way in the companion file.